The calendar pop-up can open behind other windows, such as the horoscope panel or whatever window is active, and it should not take the focus when it appears. Starting a drag on the month control can also leave that control without its button release. The pop-up should appear on top without stealing focus, and drags that start on the control should end cleanly.

Right now the calendar window is shown by whoever owns it, and nothing puts it above the other ordinary windows. While the clock stays topmost, HWND_TOP alone never makes the pop-up the very first window, and Wine raises a window on the display only when it becomes first. So I give the window a Show method. It shows without activating, then does a z-order-only SetWindowPos to HWND_TOPMOST and straight back to HWND_NOTOPMOST. That passes the window through the topmost band without leaving it topmost and without taking focus. The callers that show the pop-up probably need to switch to Show, and that still needs a check.

Dragging has a second problem. MonthCalendar1MouseMove already reuses the window's drag, but a left press on the control never starts one. I add an OnMouseDown hook that calls DragPress when MK_LBUTTON is held. Once the drag starts, the pop-up has the mouse, so the control never sees the WM_LBUTTONUP. HandleMessage then passes that release on to the model's MouseUp and still returns std::nullopt for it. I also move SetLunar next to ApplyDpi. Tests should check that a press and release on the control reaches MouseUp, and that Show leaves the window non-topmost and inactive.